Tab-bar placement before a screen appears is written several times over: the user-centre chrome has its own root and pushed-page helpers, the navigation page kit has another, and the packages screens have theirs. Pages should all get their bars placed one shared way, so that the variants stop drifting apart.

This header declares placeTabBarsForRoot and placeTabBarsForPushedPage. Both hide the system tab bar. The root variant keeps the program's own bar (view tag 666666) along the bottom edge. The pushed variant gives the tab content the whole screen and moves that bar just below it. The navpage kit's moveTabBarsAway describes the same pushed-page behaviour and forwards to tide's pushed-page placement through the page's tabBarController(). The packages screens call tide::placeTabBarsForPushedPage from a packages header. That makes three names for one thing. I am routing every caller to the single tide::placeTabBars in app/TabBarPlacement.h with kTabBarBelowScreen. The usercentre declarations and navpage's moveTabBarsAway go away, and the header comment loses the placement paragraph.

Each Me* page and each packages page then includes the app header directly. The tab root that used placeTabBarsForRoot still needs a look so that it passes the on-screen placement instead. Any remaining includes of the packages header also need a check. A test should pin down that a pushed page hides the system bar, moves tag 666666 below the screen, and gives the content full height, and that the root keeps its bar at the bottom edge.